The per-stage scratch globals carry long, inconsistent names. The short array of stage event values and the array of shared stage reals are used by nearly every room script and room test, and their names read badly next to each other. They should have short, matching names and be declared alongside the room code, so a test or script that uses them includes the rooms header rather than depending on whatever other header happens to bring them in. Behaviour must not change: the same slots, the same reset values, the same room logic.

In the Stage419 factory tests, room progress is read through `g_stage_event_state`. Slot 0 tracks the fade sequence: -1 when a later checkpoint leaves the room still, 0 while the belt runs, 1 during the fade-out and 2 during the fade-in. Slot 1 is the switch, 1 once a qualifying shot trips it and -1 before the guard shoots it. Slot 3 is the belt phase, 0 while moving and 1 during the pause. Other room tests use the same array, plus `g_stage_shared_reals` for per-stage doubles such as the escape front position in the stage 523 tests. The names are long and do not match, and the event array does not only hold events: stage 315 stores a block count in it.

I want `g_stage_vars` for the short array and `g_stage_reals` for the doubles, declared by "world/rooms.h". The rooms code owns these values, so that header is the natural home. Every test that touches them should include it directly, instead of relying on whichever header currently pulls the declaration in, probably pools or progress. In this file I add the include next to the other world headers, even though "world/pools.h" or "world/progress.h" might still make it compile, so the dependency is stated explicitly.

I am considering a compatibility alias or a reference variable under the old names, but that would leave two names for one array and invite new code to keep using the old one. This is a mechanical rename across a project I fully control, so a clean cut is simpler. The compiler catches any use I miss, because the old identifiers will no longer exist.

The semantics must stay exactly as they are. The arrays keep their element types: the stage 111 setup still iterates them as `short&`, and the reals stay double. They keep their sizes, since the shared room-state helper still resets six slots. `ResetWorld` must still set the vars to -1 and the reals to 0.0, which the world pools test checks. The loops in this file that wait on slot 3 or slot 0 must keep the same exit conditions and the same caps of 200 and 100 frames, so the frame counts they check stay unchanged: about 120 frames of belt travel and 32 fade frames at 8 per step. Nothing in the room logic should move. Only the identifier and the declaration site change.

Beyond this file, everything that reads or writes these globals needs the new names: the room scripts themselves, the rooms and stage 523 logic, the reset code, and the tests for stages 111, 307, 315, 320 and 523, the area-three rooms and the world pools. The ones that do not already include the rooms header need the include. I still need to check for other references, such as save-state code or debug overlays, and grep the whole tree for both old names before finishing.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. They should compile against the new names and pass with the same expectations as before: the slot values at each phase, the belt distance and run length, the fade length, and `ResetWorld` restoring -1 and 0.0. If any of those numbers shift, something other than a rename slipped in.